The product-code test spells codes as multi-character literals like 'K2vn'. Their values are implementation-defined and some compilers warn on them. The test should state the exact 32-bit values it checks, so it builds cleanly under strict warnings and means the same everywhere.

The ProductCodeShape test now passes 'K2vn', 'k2vn', 'KAvn' and 'K2Vn' to aax::isValidProductCode. Each is a multi-character constant: an int whose value the compiler chooses, and which GCC and Clang warn about (-Wmultichar). I'll write each code as an explicit unsigned hex value, packed first character in the high byte, which is the value these compilers give. That makes 'K2vn' 0x4B32766Eu. Each rejected case changes exactly one byte: a lowercase first letter (0x6B), a letter in place of the digit (0x41), and an uppercase third character (0x56). A pragma to silence the warning would keep the values unpinned, and a small packing helper is more machinery than four constants need.

The test should pin that the valid pattern is accepted and that each single-byte deviation is rejected, with the byte order stated exactly. I still need to check that isValidProductCode's parameter type takes an unsigned literal without a narrowing or sign warning. I also need to check whether the real product code elsewhere is written as a multi-character literal too, since that would raise the same warning.